Model names and device type codes come from the model file and devices as code page 932 bytes. Today they are shown as-is whenever the bytes happen to be valid UTF-8, so half-width katakana names such as "ﾃｱ" show up as the wrong characters. They should always be read as code page 932.

Today toDisplayText keeps bytes unchanged when isValidUtf8 accepts them and converts from code page 932 only otherwise. Half-width katakana pairs like C3 B1 or C2 B0 are valid UTF-8, so a model name written in them shows as "ñ" or "°" instead of "ﾃｱ" or "ﾂｰ". Model names and type codes are code page 932 by definition, so guessing from the bytes is wrong. I'm splitting the helper in two. fromCodePage932 always converts. utf8OrAscii handles system text such as adapter names: it keeps valid UTF-8 and otherwise keeps only the ASCII.

In this CLI file, disabledReason should use fromCodePage932 for the model name. findModel currently also matches toDisplayText(names[i]), which lets a user type the UTF-8 form of a name. I'll narrow that to an exact match on the stored bytes. Whether a match on the converted form should come back later needs a look. Other callers also change: the write confirmation and the typeCode in the JSON output move to fromCodePage932, and the adapter name moves to utf8OrAscii. Tests should check that "\xC3\xB1 QZ" reads as "ﾃｱ QZ", that UTF-8 Japanese is not passed through unchanged, that utf8OrAscii keeps "ñ" and turns code page 932 bytes that are not ASCII into U+FFFD, and that random bytes still come out as valid UTF-8.